The two table-scoring paths in Schemasift, the plain one (score_table_positions) and the prepared-evidence one (score_prepared_table_positions), each carry their own copy of the same outer loop. That loop reserves a vector, walks the catalog's tables in order, fills in a position, scores the table, and pushes the result. The duplication makes it easy for the two paths to drift apart in ordering or bookkeeping. I'd like that shared scaffolding to live in one place, with the scoring results unchanged. While nearby, the bridge-table step's position list should be sized up front, since its length is known.

Today both score_table_positions and score_prepared_table_positions build a std::vector<internal::TableScore> the same way. Each reserves catalog.tables.size() slots, loops i over the tables, binds const TableMeta& table, creates an entry, sets entry.position = i, computes a score, and push_backs the moved entry. Only the middle differs. The plain path normalizes raw_table_score and takes the best raw_column_score across columns. The prepared path consults evidence.table_hit and per-class scores. Both then finish with the same table_score call writing into entry.score and entry.reasons. Because the outer scaffold is duplicated, a change to ordering, position bookkeeping or reservation has to be made twice. Callers such as add_bridge_tables rely on each entry's position naming its table, since they build entry_of from scored[i].position.

I'll pull the scaffold into a small template in the anonymous namespace, next to choose_positions. It takes the catalog and a callable invoked as score(i, table, entry), and it owns the reserve, the position assignment and the push. Each member function then returns its result directly and passes a lambda capturing by reference. That keeps access to terms, intent, tfidf, embedding, required_tables and, in the prepared path, evidence, class_score and untouched, which are computed before the loop.

A virtual interface or std::function would also work, but a template keeps the body inlinable in what is a hot loop and costs nothing at the call site. I considered leaving position assignment to each caller. Fixing it inside the helper is the point: it guarantees the catalog-order invariant in one place.

The lambda bodies must keep everything that is not the scaffold. The plain path's column loop still passes nullptr for reasons. table_score still receives entry.reasons. The prepared path's untouched/class_score logic stays intact. Reasons appended through &entry.reasons now go into the entry the helper owns, which is then moved into the vector, so nothing is lost. An empty catalog yields an empty vector as before.

Separately, in add_bridge_tables the positions vector gets one push per element of chosen, so reserving chosen.size() is a cheap, behavior-neutral improvement. A test should confirm that both scoring paths return one entry per table, in catalog order, with position equal to the index. It should also confirm that scores and reasons for a fixed catalog and question match the values the current code produces, including a table the question never touches and an empty catalog.